Several console panels each carry their own private copy of the same small label and font helpers, and one window names the label helper differently. The copies can drift apart. These helpers should live in one place that all the console windows share, while the windows themselves look and behave as they do now.

This file, which builds the ManualKeyPanel, keeps two helpers in an anonymous namespace. NamedLabel creates a QLabel with a text and a parent and sets its object name. SetTextColor sets the WindowText colour in a label's palette. The motor panel and the HV panel carry identical NamedLabel copies. The main form has the same function under the name NewLabel. TimePanel adds a Scaled font helper. Each of these is file-local, so nothing stops the copies from diverging. Every new panel would also repeat them.

I'll move them into a shared WidgetParts header under console/windows. The Scaled helper is renamed to ScaledFont so the name describes it outside TimePanel. NewLabel becomes NamedLabel. Here, the local block goes away and the header is included. Existing call sites keep working only if the shared helpers keep the same signatures and names, and that includes SetTextColor, which I expect this file still uses. If any file kept its own anonymous-namespace copy as well, the unqualified calls inside namespace kv would be ambiguous, so every copy has to go at once. The motor file's TrackBar stays local.

Tests should confirm that object names such as SimulatedBusLabel and TimeLabel still resolve. They should also check that the scaled fonts keep their size and bold settings.